The fault rules in faults.json can only make a call fail with a gRPC status, answer with a rule's Code and Msg (and only in handlers that check for that), or hand an application a broken Due. Testing how the console copes with odd replies needs more: any method answering Code 0 with no rows, a Code and Msg without rows, a reply the caller cannot decode, or one with a huge number of rows. Please let a rule's "reply" setting ("empty", "code", "undecodable", or "rows" with a "rows" count) reshape the reply of any method, Dash and Requ included.

Today every handler goes through `_b.serve`, which logs the request, checks the caller and access level, and runs the handler body under the store's lock. The body fills the reply itself. Rules that change what a reply says are honoured only where the body calls `_b.replyFault`. In this file GetActLog, GetKPI, ActRequ, GetRequ and GetRequByShop do, but ActBan does not, so a rule aimed at ActBan could never change its reply. That is the gap. Console testing needs to shape any method's answer, not just the ones that happen to ask.

One option is to add a `replyFault`-style call to every handler. That would be a lot of repetition, and it would be easy to miss one. `serve` is already the single path every call takes. So I give `serve` a pointer to the reply message and, after `fn(caller)` returns, let the backend apply the rule's "reply" to that message. The reshaping works on the reply generically. Emptying "Data", setting Code and Msg, writing a string that is not UTF-8, and repeating rows with ids counting on all happen after the handler has built a normal answer. That is why it runs at the end and not before. Because it sits inside the existing try block, an exception thrown while reshaping probably still comes back as INTERNAL instead of escaping.

`replyFault` has to step aside when the matching rule carries a "reply". Otherwise a rule meant as "code" or "rows" would short-circuit the handler with just the Code and Msg, and the reshaping would then work on an empty reply. With that check, the handler builds its real reply and the reshaping does the rest. Rules with a non-zero status still fail the call, and plain Code/Msg rules behave as before.

In this file the work is mechanical: each Dash and Requ handler passes `resp` into `serve` right after the request. The same has to happen in every other service, such as Cata and User. The signature now takes the pointer, so a forgotten call site will not compile. That is a useful guard. The pointer is checked before reshaping, so a caller could pass null if some method should never be reshaped. Probably none should be exempt.

Some edge cases need care. A rule can match while the handler itself failed through `fail(resp, …)`. Reshaping then still applies to that failure reply, which seems right for a test rule, but "rows" on a reply with no rows must not crash. It should probably leave the reply alone. For "undecodable", I need to check how the C++ runtime treats a non-UTF-8 proto3 string when serializing. It probably only logs and still sends it, so the decode failure shows up at the caller, which is the point. A "rows" count of 100000 makes a large message. That also has to fit the server's send limit, or the test gets a transport error instead of a big page.

A test should pin down each kind on a listing method and on one without a `replyFault` call, such as ActBan:
- "empty" gives Code 0 and no Data.
- "code" gives the rule's Code and Msg with no rows, and is not cut short by `replyFault`.
- "rows" gives exactly the requested count with ids that keep counting up.
- "undecodable" makes the client fail to decode.

It should also check that the "page", "id" and "match" conditions still decide whether the rule applies, and that calls not matching the rule are untouched.